When the error dialog hands a report to the mail client, the topmost owner window is dropped out of the topmost band and put back afterwards. Dropping and restoring it can also activate the owner. That activation can hang while the application's other threads are held. The owner should only be reordered, with no change in which window is active, so mailing never stalls.

Today MapiCallScope, when the owner has WS_EX_TOPMOST, calls SetWindowPos with HWND_NOTOPMOST on entry and HWND_TOPMOST in its destructor. LeaveTopmost does the same NOTOPMOST call on context_.owner. All three pass only SWP_NOMOVE | SWP_NOSIZE, so each z-order change may also activate the owner. An activation means an exchange with the window that was active before. If that window's thread is one of the paused ones (pause_ is called with false first), the call can wait on a thread that will not answer. The MAPI client then never comes up, or the dialog freezes when the scope ends. The fix is to add SWP_NOACTIVATE to each of these calls. We only want to change the owner's place in the z-order, not which window has focus. This matches the SWP_NOACTIVATE added to the dialog's own resize and button moves.

I considered skipping the topmost toggling altogether. But the mail client's window still has to appear above a topmost owner, so the reorder stays and only activation goes. The order in the destructor stays as it is: restore topmost first, then resume the threads. This is hard to unit-test. At most I'd check by hand that mailing from a topmost owner with threads paused comes back and that focus stays put.